The display theme colours (Ice, Blood, Sunset, Summer) are looked up in a shared helper, far from the code that applies them. That split makes the theme logic hard to follow. Keep the colour lookup with the code that applies the theme. Every theme must look exactly as it does now.

Today `DisplayThemeColors` maps a theme number from 0 to 3 to a background and text COLORREF pair from a fixed table. It returns false for any other number. `TControlForm::SetDisplayColorTheme` does three things:
- stores a non-negative theme in `Settings.DisplayColor`;
- asks the helper for the pair, and pushes it through `Engine->SetDisplayColors` only when the lookup succeeds and `Engine` exists;
- repaints through `Parts` when `Parts` exists.

I'm taking the helper and its declaration out of this shared module. Only the names array, `DisplayThemeNames`, stays here. `SetColorPreSet` still calls `SetDisplayColorTheme`, so that method's definition and the colour table have to live somewhere else. Where they end up still needs a look.

The new home must keep the same behaviour:
- a negative theme keeps the stored setting;
- an out-of-range stored value skips the colour push but still repaints;
- a null `Engine` or `Parts` is tolerated.

The four colour pairs must carry over with the same values. A test should check that each theme sends its exact pair to the engine, and that an invalid theme leaves the engine's colours alone.